On Windows a message box or a beep from the driver goes only to stderr unless the host installs a handler. A GUI host has no console, so the user never sees these messages. On Windows the default should be the system's own modal message box and beep, as a Windows user expects. Other platforms keep stderr as the default, and VM316_MESSAGES should still let a user pick stderr or quiet.

Today MessageSink has only kStderr and kQuiet. MessageState and the Environment both default to kStderr. Notify hands the notice to the handler when one is installed. Otherwise it returns early for kQuiet, or prints the caption and text to stderr for a message box or a shown progress window. A windowed host on Windows never sees that output. I will add a third sink, kSystem, and a per-platform kDefaultMessageSink: kSystem on Windows, kStderr elsewhere. MessageState and Environment both take that default instead of hardcoding kStderr. I would rather have one constant than an ifdef at every place that names a default.

Notify becomes a switch over the sink. The stderr printing moves into PrintNotice so that ShowSystemNotice can fall back to it on platforms without a message box. Beeps and destroyed progress windows still print nothing to stderr. The VM316_MESSAGES parser probably needs a value that selects kSystem; I still need to check how it names the values and what it does with an unknown one. Tests should pin the default per platform. They should also check that kStderr output is unchanged and that a handler still overrides every sink.